The outline of a .h5samd file gives shapes, labels and cube shapes, but nothing of each cube's resolution or scan length. It also offers no way to get the Z or V matrix without a full load. Callers that only need that metadata or one matrix must read everything. The outline should carry per-cube resolutions and scan lengths. Z or V should be readable on its own, with nothing returned when the file lacks the matrix.

Today `h5samd_outline` holds `shape`, `chunk_rows`, optional `labels`, `cube_shapes` and `unsupervised`. `read_h5samd_outline` fills these from the file without reading samples. I add `cube_resolutions` (double) and `scanlens` (int32) as vectors with one entry per cube. They are filled in the same open, sized by `cube_shapes.size()`, through what are probably existing helpers `read_resolutions` and `read_scanlens`. The scan-length read also gets `X.cols`, probably to check or default against the row width. Keeping them parallel to `cube_shapes` means callers index all three by cube id.

For the matrices I declare `read_h5samd_matrix(path, name)` returning `std::optional<array2d<float>>`. It rejects any name but "Z" or "V" with `std::invalid_argument` and reuses `read_optional_matrix`, so a file without the dataset gives none. The Python binding exposes it as `_read_h5samd_matrix` and lists the new outline keys. Tests should pin down several things: both vectors match the cube count, a file without Z returns None, and a bad name raises.